When the server opens its window, the state folder given on the command line is ignored: only the headless server gets it, so the two modes keep their state in different places. Startup also checks the display twice, once before loading the window module and again inside it, which means asking the X server a second time. The wanted outcome is that both modes receive the same folders. The display should be judged once, and the window should trust that result. The startup steps both modes share, refusing a second copy and setting up folders, should behave the same way in each.

Right now ExecutarBilhetor first calls TemTela, which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. It then calls TelaResponde, which accepts QT_QPA_PLATFORM, or an X server that answers, or a set WAYLAND_DISPLAY. Only after that does it load the window module and call it with the program file and the settings folder. Inside the module, ExecutarJanela calls TelaDisponivel. That function checks QT_QPA_PLATFORM again, calls ServidorXResponde again, and then checks Wayland, now also requiring Qt's wayland plugin. So libxcb gets loaded and the X server gets asked twice. The entry point also has no state argument. The window path fills TPastas with Executavel and Configuracao but never Estado, while the headless path sets Estado from o.estado. That mismatch is the real bug.

My fix is to look at the display exactly once. I'll replace TemTela and TelaResponde with a single VerTela that returns an enum TTela. Its values are Nenhuma when neither variable is set, Plataforma when QT_QPA_PLATFORM is set, X when DISPLAY is set and the server answers, Wayland when WAYLAND_DISPLAY is set, and Muda otherwise. The order keeps the old precedence. If the X server is dead but WAYLAND_DISPLAY is set, the result is still Wayland, as before. Headless maps straight to Nenhuma. The entry point then gets the estado string and the enum passed as an int, since the pointer type stays plain C-like. In the module, TelaDisponivel becomes QtAbreTela(tela). It no longer probes anything, and only the Wayland case still checks for the plugin and sets QT_QPA_PLATFORM. Passing a verdict in is better than having the module probe on its own, because it keeps the "lean as headless" decision in the core and removes the duplicate connection.

The instance lock and the folder setup are duplicated in both places, and that duplication is how Estado got lost. I'll fold both into a TPartida class that owns the TInstanciaUnica and the TPastas. Its Obtida(mensagens) returns false after showing the same refusal or lock-file message that MostrarInstanciaRecusada showed. Then both paths build the form from partida.Pastas(), and they can't drift apart again. The header comment needs to say that the lock and the folders are what the two modes share. The window path still waits on AguardarFechamento after a refusal.

The edge cases to keep in mind come from the enum crossing the module boundary as an int. The module must cast it back with the same enumerator order. Also, QT_QPA_PLATFORM alone, with neither DISPLAY nor WAYLAND_DISPLAY set, now gives Nenhuma. That matches the old TemTela gate on the core path.

Tests should run VerTela across the environment combinations: none set, QT_QPA_PLATFORM set, X answering, X silent with and without WAYLAND_DISPLAY. A test should check that the window's form receives the state folder. Another should check that a second TPartida for the same name fails and shows the already-open message.